The marriage editor keeps its own write guards. It opens one when it is shown and another when Accept is pressed. When it runs as one step of a longer adding or connecting road, a failure is ended, put back and reported inside the editor. The road that opened the editor never learns what the editor wrote or whether that failed. The editor should instead run within the single guard of the user's action. It should hand back its answer together with what its writes came to, so that the caller's guard puts back and reports a failure once.

At present `ShowMarriageEditor` wraps the whole window in `RunRoadStep`, with `AfterMarriage::Nothing` as the answer when the road had already failed. `acceptMarriage` then runs its date checks and `completeByRoad` inside a nested `RunRoad`, discards the resulting `RecordChange`, and returns only a bool. So every inner guard ends on its own and shows its own failure. The caller gets back only `AfterMarriage`. It cannot tell a clean accept from one whose couple write failed, so its own guard cannot decide what to put back. The guard helpers are being reworked around one guard per user action. `RunRoadStep` goes away, and `RunRoad` gains a `notStarted` callback for when the guard cannot start. The editor therefore has to stop guarding itself.

Simply swapping `RunRoadStep` for `RunRoad` inside the editor would keep the nesting I want to remove. Instead the editor just records what it wrote and returns it. `ShowMarriageEditor` returns a pair of the old `after()` and a new `written()` value. The caller, which already sits inside a `RunRoad`, folds that into the value its own lambda returns. `acceptMarriage` becomes plain code. A refused date returns false before anything is written, an empty date still becomes `UnknownDate`, and the result of `completeByRoad` is returned directly.

The editor has three places where it writes. In `completeByRoad`, the `CoupleWriter` now has to report both an outcome and what it wrote. I keep that written value in `m_written` before switching on the outcome, so a Refused or Failed outcome still carries its value out. When cancelling after a new partner was added, the `newPartner` take-back now returns what it wrote, and I store it. For new parents, the take-back returns both how it went and what it wrote. I store the written part even in the Kept case, because the user may have refused after something was already attempted. These signature changes ripple into whoever builds `CoupleWriter` and `MarriageTakeBacks`, and into every caller of `ShowMarriageEditor`, which must now read `.written`. Those all need a look.

One behaviour changes on purpose. The editor no longer quietly declines to open when an earlier road has failed. That check moves to the outer guard, whose `notStarted` path keeps the road from starting at all. Callers that relied on getting `Nothing` back in that situation probably need checking. If a failure reaches the caller, `m_written` probably ought to win over later writes. The tests handle the child-other-parent window the same way, preferring the window's `written()` when it failed.

A test should check three things. A failing couple write inside the editor must come back in `written` with the editor's answer. The caller's single guard must then put it back and report it once. A cancel that takes back a new partner or new parents must also pass its write result through `written`.